The read-field checks refuse some reads they should take and accept others they should not. A "start_time" below 0 is turned away with an OverflowError, yet a negative start is a legitimate value: it should be accepted down to -2147483648 and reach the modules as a sign-extended sample index (-1 becoming 18446744073709551615). Meanwhile an integer "raw" array always passes. In a pipeline with a step that reads the samples, ADC counts are not picoampere samples, so such reads should be refused up front with a clear message. Pipelines whose steps never read the samples should keep accepting integer arrays.

Today `RequireStartTime` takes the value as a long long and raises an OverflowError when it overflows or falls outside 0 to INT_MAX. Its message says "an int from 0 to 2147483647". The start sample then travels as a 32-bit int, and `PassData` widens it to the modules' unsigned index. `RequireRaw` lets any float32 array or any integer array through. It refuses other array dtypes and lists or tuples, and passes scalars on. Whether the sampling rate gets checked depends on one flag, `samplingRateRead`, which comes from `ReadsSamplingRate` over the builder's nodes.

The start-time fix is to widen the accepted range to INT_MIN..INT_MAX, because the int the binding extracts can already hold those values. I will make the widening in `PassData` an explicit cast through long, so the sign extension is visible, and I will state it in both comments. The check keeps the OverflowError and the "(the read's first sample)" wording; only the lower bound in the message changes. Values below INT_MIN and any overflow are still refused.

The integer-raw problem should be judged per pipeline, not by a blanket refusal. A descriptor whose only step is a read slicer that does not slice passes the samples through untouched, so integer arrays there are harmless. I will add `ReadsSamples`, which returns true when any node is a data_trimmer, event_detector or basecaller. Rather than add a second bool parameter next to `samplingRateRead`, I will group the two flags into a small `FieldsRead` struct. Both fields default to true, so a default-constructed instance checks everything. The struct replaces the member in the class and the parameter of `CheckReadFields`, and the constructor fills it from the two scans. `RequireRaw` takes the samples flag: float32 always passes, and integer arrays pass only when no step reads the samples.

The default matters. If `fieldsRead` is used before the constructor assigns it, both checks stay on. That errs toward refusing rather than letting a bad type reach a module. The remaining rejection branch of `RequireRaw` stays as it is, so float64, bool and object arrays and lists are still refused in every pipeline.

Tests should pin down the following. A start_time of -1 and of -2147483648 is accepted, and -1 reaches the block as 18446744073709551615. A start_time of -2147483649, and of 2147483648, raises OverflowError with the new range in its text. An int16 or int32 raw is refused by a pipeline containing an event_detector, trimmer or basecaller, and accepted by one with only the read slicer. A float32 raw passes in both, and a float64 array or a list is refused in both. Sampling-rate checking should behave exactly as before.